The disk-full tests each set a low file size limit and ignore SIGXFSZ by hand, then restore both afterwards. If something leaves the test early, the limit or the ignored signal leaks into later tests. Each test should leave the process exactly as it found it.

In grabarSinEspacioDejaElViejo I read the current RLIMIT_FSIZE, ignore SIGXFSZ, and drop rlim_cur to 64. I restore the limit and the signal handler only after the try/catch. That restore is skipped in several cases: the QCOMPARE on setrlimit fails and returns, or grabar throws something other than IoError. The next test would then run with a 64-byte cap. The other disk-full tests repeat the same boilerplate, and some never restore SIGXFSZ. The shared test::FileSizeLimit already wraps getrlimit and setrlimit, so I use it as a scoped guard inside the try block. Stack unwinding then lifts the limit before the catch handler runs.

For that to replace everything here, the guard also has to remember the previous SIGXFSZ handler and put it back in its destructor. After that, the csignal and sys/resource.h includes become unused, and the per-suite signal calls in initTestCase can go too. The test still has to pin down the same outcome: grabar fails with "Disk full" and the old file survives intact.